The update check pushes every network request through one reply handler and one shared "what am I waiting for" flag. Which handler a reply reaches depends on that flag's value when the reply arrives, not on the request that produced it. If two requests overlap, such as opening the update log while a manifest fetch is still pending, a reply can be handled as the wrong kind. The check also sets up its own network access and time-out by hand. Each request should carry its own handling, and the existing behaviour should stay the same: fall back to the next address on failure, and open the log only on success.

Today VexUpdateCheck owns a QNetworkAccessManager with a transfer time-out. Its single finished signal goes to onReply. That slot reads the body, treating a closed reply as empty because a timed-out reply has nothing to read. It then switches on m_requestKind to decide what the body is. Each caller except the retry in tryNextAddress sets m_requestKind just before it fires a request. start(), the fallback in takeServerUrlDocument and the retry in tryNextAddress go through the get() helper. The server-URL document branch calls m_network->get directly. requestLog reuses get(). The handling of a request is kept apart from the request itself, and one mutable member joins them.

That join is the weak point. m_requestKind holds whatever was set last. If requestLog runs while a manifest request is still pending, the manifest reply arrives with the kind already switched to UpdateLog. Its body would then be written out as a log page, and the manifest handling would never run. Nothing in the code stops such overlap. The enum also invites drift, as the direct m_network->get call beside the helper already shows.

I want each request to carry its own continuation. The project has a manifest::Fetcher in the common manifest code, which takes an owner and a transfer time-out. Its get() takes a URL and a callback with the body and a success flag. I'll hold it by value as m_fetcher, replacing m_network, and drop RequestKind, m_requestKind, get() and onReply. I considered keeping the manager and capturing the kind per reply, for example as a reply property. That would still leave the readAll and isOpen details and the time-out setup in this class, and the fetcher already holds them in one place. m_fetcher is declared after m_environment, so m_environment.transferTimeout is already moved in when the initializer list builds it.

Each of the three uses gets its own lambda. A new requestPublishedManifest(address) replaces the old manifest get() calls at all three call sites and ignores the success flag. The reason is the one the old comment gives: a failed request yields an empty body, which fails to decode like a damaged one, so tryNextAddress is reached anyway. The server-URL document request passes its body to takeServerUrlDocument. requestLog uses the success flag in place of reply->error() == NoError, because a log page has no check of its own. Each comment moves next to the request it describes, and the debug markers move with them.

There are edge cases to confirm. The old path returned an empty body for a timed-out, closed reply. I need to check that Fetcher does the same and reports such a reply as failed, or a time-out would reach saveAndOpenLog. I should also check that its success flag has the meaning of NoError and not something looser. The lambdas capture this, so they must not outlive the object. Fetcher is a member and is given this as owner, so its pending replies probably go away with us, but I want to confirm how it parents them. In the header, the network forward declarations and the enum go, and the fetcher header is added.

Tests should cover three failure paths. A failed or timed-out manifest fetch moves to the next address. Once the addresses are used up and m_serverUrls is empty, the server-URL document is fetched, followed by a manifest request to the first new address. A log fetch that fails or times out saves nothing. The most important test overlaps a log request with a pending manifest request and checks that each body reaches its own handler.